A discovery login attempt can hang far beyond its configured timeouts. Today the only thing bounding an attempt is the socket's per-operation read and write timeouts. A host that sends its answer, or its TLS handshake, one byte at a time resets the read timeout with every byte, so the attempt can run for as long as that host wants. Interrupting the client also does not end an attempt already in progress; it only ends the pause between hosts. Each attempt should end within the configured send plus read time however slowly the host answers. Interrupt should end a running attempt promptly, so the owner can be destroyed without waiting on a slow host.

Today TryConnect builds an event base and a bufferevent, lets the loop run, and frees everything when the loop returns. The loop only stops on its own when a callback closes the socket. The only time limits come from the socket's read and write timeouts, and each byte that arrives resets the read timeout. So a trickling host keeps the loop alive indefinitely. Interrupt sets m_interrupted and notifies m_pause_cv, which ends the pause between hosts, but nothing reaches a loop that is already running on the pass's thread.

I want two events on m_base, set up for each attempt before the bufferevent is created. The first, m_deadline, is a plain timer that ends the whole attempt: connect, TLS handshake and answer. Its length is the send timeout plus the read timeout, because the connect is bounded by the send timeout and the rest by the read timeout. A configured 0 means "no timeout" to the socket, so for the deadline I treat 0 as 30 seconds; otherwise an attempt could still be unbounded. The second, m_interrupt_event, has no fd and is only ever activated manually. Interrupt activates it from any thread, and libevent threading is enabled, so activation wakes the loop. Both callbacks do what a failed attempt does: ReLoginCauseFailed followed by CloseSocket. That moves the pass on through the normal path and lets the loop wind down by itself.

I could have called event_base_loopbreak from Interrupt, but that has a race. Interrupt can arrive before the loop starts or between attempts, and a loop break requested before the loop runs would be forgotten. Instead, ArmAttemptEvents checks m_interrupted after creating the interrupt event and activates the event immediately if the flag is already set. An active event runs as soon as the loop starts, so an early Interrupt still ends the attempt. Interrupt touches the event from another thread while the pass creates and frees it. So m_interrupt_event needs its own Mutex, annotated GUARDED_BY. Interrupt must only activate the event while it exists, and FreeBaseEvent probably has to release both events, under that lock for the interrupt one, before m_base is freed; I need to check the teardown order there. If either event cannot be created, the attempt is treated as a local setup failure through StopLoginCauseFailed.

The header comments need updating: the thread-safety note should say Interrupt may be called from any thread, the ownership note should list the attempt's events, and TryConnect and Interrupt should document the new behaviour.

For tests, the simulator needs a fault that makes the discovery site trickle one byte per interval. That should work on a plain socket and under TLS, with the TLS filter placed above a rate-limited socket bufferevent. Parameterized over TLS and plain connections, the tests should check two things. First, the deadline ends the attempt well before the trickle would finish. Second, Interrupt during a trickled attempt returns promptly. If a test fails, stopping the simulator should still close the socket so the test run does not hang.